In the main form, a slider gives no hint of its current number while it is dragged. The numeric text boxes also accept any text a text field would, letters included. Users should see a slider's value as they move it, and number boxes should take only numeric input.

Right now frmMain::addSliders sets each slider's range, steps and start value (control.field.minimum) and stores it in fields.editSld, but nothing ever shows the user the value. In addNumberBoxes every numeric QLineEdit goes through acceptOnlyStorableText with an identity lambda. The comment there says a number box stores its text as it is. So the only filter is whatever limits that helper applies to storable text, and arbitrary non-numeric characters get through. I will add a helper in its own header that attaches a value tooltip to a QSlider, and call it from addSliders. I will also write an acceptOnlyNumberText for the boxes.

For number boxes, I don't want to just wrap acceptOnlyStorableText with a different lambda. That hook seems to transform the text rather than reject it, so a dedicated number filter is clearer. Open questions are signs, decimals, empty text and pasted text. Tests should cover rejecting letters, accepting digits, and the tooltip tracking the value at both ends of the range.